The data-driven tests in this file, and in the sibling controller and API test files, build their rows with QTest::newRow followed by a chain of << operators. For rows with several columns, clang-format wraps these chains awkwardly. String literals get split onto continuation lines aligned under the row name, so a single case is hard to read and hard to compare with the rows next to it. I want every data row to fit as one compact call, with its name followed by its values in column order. The same cases and expectations must stay exactly as they are, so the tables can be scanned and edited easily.

Right now maxDismissals_data and the version-check data function fill their tables by streaming values into QTest::newRow. The version table has six columns. The formatter breaks each of those rows after the first string literal and hangs the rest under the row name. That makes each case two lines of ragged alignment and makes the columns impossible to eyeball. The cause is the formatter's treatment of long << chains, not anything in the tests themselves.

I could switch the formatter off around these blocks, or tune its settings. But that has to be repeated in every test file, and it still leaves the chains fragile. A small variadic helper, castora::test::row, takes the row name and then the values and streams them into newRow. It turns each row into an ordinary function call, which the formatter lays out like any argument list. The auth and API tests want the same thing, so the helper belongs in shared test support. Each file then just adds a using-declaration for it. I still need to check which shared test header declares it and that this file already includes that header, or add the include.

The edge cases are about types. With << chains, a literal such as "1.0.0" or "" is streamed directly into a QString column. The helper has to forward each argument so that a string literal still ends up as the QString the column declares. The same goes for int literals and bools, and for QJsonValue(QJsonValue::Undefined) and QJsonValue(0). Otherwise QTest will abort with a type mismatch at run time. The none constant and the empty-string server-fault entries must keep their meaning. The helper should probably convert each argument to the column's type rather than rely on template deduction, or at least let the const char* stream path work as before.

No expectation changes here. The rows for same, patch, longer is newer, numeric ordering, older, not a version, empty, below the minimum, no later allowed, server error and garbage keep their values. The missing, zero, whole, fractional and string dismissal rows keep theirs as well. The test that matters is simply that the existing suites still run with the same row names and all pass. A mistyped column would show up as a QTest type-mismatch abort while the row is built, so a green run confirms the helper forwards types correctly.